A thick segment drawn with TBitmap32::ThickSegment does not always produce the same pixels for the same shape. If the segment is moved by a whole number of pixels, or drawn where part of it falls off the bitmap, the covered pixels can differ slightly from the shifted or clipped version of the original. This breaks tiled or scrolled rendering and makes clipped lines look different from unclipped ones. A segment's pixel footprint should depend only on its shape and sub-pixel position, not on its absolute location or on how much of it is visible.

Right now ThickSegment works in absolute bitmap coordinates. P and Q are used directly for DX, DY and Len, for the round-cap adjustment of Piece segments, and for the span generation. The clip box is {0, 0, FWidth, FHeight}, and the horizontal and vertical rectangle shortcuts clamp against 0, FWidth - 1 and FHeight - 1. All the floating-point arithmetic, such as the cap shortening and whatever the general case does with the geometry, runs on values whose size depends on where the segment sits. Rounding then differs between a segment near the origin and the same segment shifted by an integer amount, and it can also differ depending on which parts get clipped. So pixel decisions at the boundaries are not translation-invariant.

My fix is to pick an integer origin near P, namely OX = floor(P.X) and OY = floor(P.Y), and subtract it from both endpoints before any geometry is computed. All later arithmetic then sees P in [0,1) and Q relative to it. An integer shift of the input changes only OX and OY, and since they are integers, subtracting them changes nothing fractional. Clipping would be a worse place to fix this, because the clipped geometry itself is the source of the inconsistency. Rounding P snaps to the nearest pixel and lets the sub-pixel part range over [-0.5, 0.5), whereas floor keeps the local P in [0,1). Both would work, but floor keeps the existing floor and ceil tests simple.

Because the geometry is now local, the surface has to be expressed in local coordinates as well. The clip box becomes {-OX, -OY, CW, CH} with CW = FWidth - OX and CH = FHeight - OY. The horizontal and vertical rectangle paths clamp against -OX, -OY, CW - 1 and CH - 1 instead of 0 and the bitmap size. Every span emitted from inside Spans must be translated back. I do this by wrapping the caller's callback, so that a local Span(Y, X1, X2) calls Out(Y + OY, X1 + OX, X2 + OX). The span-emitting code further down then keeps calling Span unchanged.

Edge cases: for huge coordinates, floor(P.X) could overflow int, and CW = FWidth - OX could overflow too. I only rebase when |P| is below 1 << 29 and otherwise use 0 for that axis, which falls back to the old absolute behaviour. The early return above, which hands off to the thin-line routine with llround, runs before the rebase and is unaffected. The ordering also matters for Piece with RoundCaps: that path adjusts P and Q and recomputes DX, DY and Len, so it has to run after the rebase.

A test should draw the same segment at several integer offsets, including ones that push it partly off each edge of the bitmap. It should check that the set of covered pixels is an exact translation of the reference, intersected with the bitmap. It should cover the horizontal and vertical rectangle cases, diagonal segments with and without round caps, and Piece segments. It should also check a segment with coordinates beyond the 1 << 29 threshold to make sure nothing overflows.